Every effect source file that dispatches row or table passes defines its own small `Record` helper. The helper packs a job context's params pointer and a pointer to the context itself into a `TaskFuncParams`. The copies are identical except for the context type, which is a colour job context in most files and a relief job context in one. Duplicated boilerplate like this can drift apart and adds noise to each file. I want one shared way to build that task record, usable with any job context type, so effect files carry only their own logic and behave exactly as before.

At present each effect file has a file-local `Record(SColourJobContext&)`, or in the relief code `Record(SReliefJobContext&)`. It builds a `TaskFuncParams` with `params` set from `c.params` and `context` set to `&c`. The result goes to `MP_RunRowBands`, `MP_RunRowPass`, `MP_RunColumnPass` or `MP_RunTablePass`. The per-file `Ctx` accessor does the reverse, casting `t.context` back to the concrete context type. The bodies of `Record` are character-for-character the same. The only thing that varies is the parameter type, and that is why the helper was copied instead of shared.

I plan to add one function template in a new shared header, `MP_FrameRecord`. It takes any context that has a `params` member and returns the same two-field record. A template handles both context types without needing a common base class or a virtual call. It stays header-only and inlinable, which matters because these records are built for every pass, including inside loops such as the light-paint passes. I also considered one non-template overload per context type. I rejected it because it only moves the duplication into the header.

In this file `Record` appears in `BlendOverCopy`, `RunFlare` and `MP_calcPixelPolarLight`. Each call becomes `MP_FrameRecord(c)`, the local definition goes away, and the file includes the new header. `Ctx` stays local because its cast target really does differ per file. The same edit applies to the light-paint, chalk and paintbrush, Oelbild and relief files. In the Oelbild file `Record` sits after `SRegionBuffers` rather than next to `Ctx`, so the include has to come before its first use there. I still need to check whether any other file keeps a local `Record`. A remaining copy would not clash, but it leaves the cleanup unfinished.

Nothing changes at runtime. The record must still carry a pointer to the caller's own context and not a copy, and it must still take `params` from that context at call time. A regression test should run a few effects, say lens flare, polar light and a relief light, and compare the output byte-for-byte with images produced before the change.